A downloader that owns its session decodes every picture on one serial queue, so one slow decode holds up all other pictures. Also, a completion can still see its own request counted as active, and the request waiting for that slot not yet started. Decodes should overlap within a small bound, and a completion should see its slot already handed on.

Today `initWithConfiguration` gives the session a serial serialization queue, so decodes run strictly one at a time. I will make that queue concurrent, but only for a few decodes at once, because each decode may hold the decoder's largest picture. A fixed cap of `kMaximumConcurrentDecodes` alone would oversubscribe small machines, so I clamp `std::thread::hardware_concurrency()` into the range from 1 to that cap. The clamp also covers a reported 0. A request's own serializers still run one after another, each starting the next, so ordering within one request stays the same.

`removeResponseHandler` currently does its own `synchronizationQueue_->sync`. In `handleResponse` the slot is freed only after the completions are scheduled, which is why a completion can still count its request as active. I want taking the handler and freeing the slot to happen in one step on the synchronization queue. So the lookup becomes `takeResponseHandler`, which expects its caller to be on that queue already, and `handleResponse` has to be reworked around it.

Tests should check two things. First, a completion sees `activeRequestCount` at 0 for a lone download, or 1 with nothing queued when another request was waiting for the slot. Second, several decodes really do overlap while one is stalled, with an upper bound on how many run at once. The existing priority test can then expect 0 active requests right away instead of waiting for it.